The command-line tool can compute and dump frequency-analysis documents (.plf), but it has no way to run their automatic curve fit. Users want a `fit` subcommand that fits a .plf file's flood series and prints the result. It should optionally fix the mean flow to the observed mean, bound Cs/Cv between a lower and an upper limit, and emit JSON. That way fitting can be scripted without the GUI.

Today main registers several subcommands with CLI11, including make, calc, table and dump. After parsing, it dispatches on which one fired. The compute path checks the document kind and errors on anything other than .xtf, .plf or .dcf. Nothing exposes the fitting routine for .plf documents. I'll add a FitOptions struct and a FitPlf declaration in the shared header, next to ComputeOptions. In main I'll register `fit` with a required FILE positional, a `--fix-mean` flag, optional `--cs-cv-min` and `--cs-cv-max` doubles, and `--json`. The dispatch mirrors the existing `if (*calc)` style and goes just before calc.

The Cs/Cv bounds are std::optional, so "not given" stays distinct from zero. The help text says the two bounds are meant to be used together. FitPlf itself still has to be written, and it probably needs to check that pairing, or reject min greater than max, and return kBadInput like the other paths. It also needs to reject non-.plf files. Tests should pin the default unconstrained fit, the fixed-mean case, a bounded Cs/Cv ratio, a lone bound, and JSON versus text output.